When a buffer or image "uri" is a data URI the reader does not decode (an unknown type, or data not in Base64), the loader reports it as a file "outside the model's folder" and quotes the whole URI. That is misleading and makes a long log line. The error should say it is a data URI, give the element's kind and index and its media type, and say whether it is not in Base64. The header should also document how JSON null members and unreadable accessor min/max bounds are reported, so users know what to expect in the log.

Today `referencePath(uri, what)` percent-decodes the reference and refuses anything with a scheme or anything that leaves the folder. It logs `what` ("Buffer file" or "Image file") followed by the quoted URI and "is outside the model's folder". Both callers try their own data-URI handling first. `loadBuffers` decodes Base64 data, and `loadImages` proceeds only when `parseDataURI` returns a prefix. Otherwise they fall through to `referencePath`. A data URI neither of them accepts therefore reaches the scheme check, because "data:" has a colon before any slash. The result is the wrong diagnosis, with the whole payload passed to `quotedName`.

I'll put the check in `referencePath` itself, since both kinds of reference pass through it. Patching each caller would duplicate the parsing. The error should name the element, so the signature becomes `(uri, kind, index)`. Callers pass "Buffer" or "Image" and the index. The outside-the-folder message keeps its wording by writing kind plus " file". The data-URI branch logs the kind, the index, the type and whether the data is not in Base64, never the payload.

The parsing has to hold up on bad input. "data:" is matched in any case. The header runs up to the first comma after the prefix. If there is no comma, `find` returns npos, and the length npos minus 5 simply takes the rest of the string. The type is the header up to the first ';' and may be empty. It goes through `quotedName` so the log line stays on one line. Base64 is recognised only as a trailing ";base64" of at least seven characters, compared without regard to case.

Other parts go with this. `readFloats` is now run on accessor min/max with names like "accessors[i].min", so a [null] bound written for NaN gets a warning. `indexText` prints null and quotes string indices. Material texture references that are not objects warn through `isObject`. The header comment states all of this. Tests should pin down several things: the data-URI error for both an image and a buffer, with index and type and without "outside the model's folder"; a null member giving one log line while the model's summary otherwise matches the member being absent; extras kept as given; and the log staying valid UTF-8.